Enumerating a device that exposes several top-level HID collections on one node shows duplicate interfaces in a module. Devices without a port also go wrong, because each enumerated node becomes its own module, including the repeats. Each physical node should appear exactly once, so the module list matches the hardware.

GroupInterfaces walks the enumerated interfaces and groups them into modules by the port taken from PortOf. When the port is empty, the lookup goes straight to modules.end(), so every portless entry pushes a new module. An interface is inserted into its module's list without checking whether that path is already there. The HID library reports one entry per top-level collection, so the same path can appear several times. That gives repeated interfaces within a port's module and repeated modules for portless devices.

I keep one find_if for both cases. With a port, it matches on port as before. Without a port, it matches a portless module whose first interface has the same path, so a repeat of that node finds its module instead of creating another. I think front() is fine here: a new module always gets an interface inserted right after it is pushed, so its list is never empty at a later lookup. After the lookup, I skip any entry whose path is already in the module's list. That way commands and the front-path update are not touched again for a repeat. Tests should cover two collections on one ported node, and a portless node listed twice, and expect a single interface in each case.